The map checker only understands map files. Now that the game reads its study from a file, and that file names the maps each board draws from, there is no way to check a study before shipping it. I want to give the checker a study file and have it read the file exactly as the game does, then check every map it names, each map once. A study that is fine should print one "ok" line. A boxed-in castle on one of its maps should be reported against that map's line. A map that does not exist should be reported against the study's line.

Today `RunMapCheck` takes a list of paths, treats each one as a map, and prints either "path: ok" or that map's problems with their line numbers. It exits with the worst status of any file. The study reader (`ReadStudyFile`) already turns a study file into scenes with map lists. Its errors carry "file:line: …" text, and it looks for the maps in the folder beside the file. So the checker should hand study files to that reader rather than parse the TOML itself. Then what it accepts and what the game accepts cannot drift apart. The study file is `study.toml` beside the data, unless users name another on the command line.

The checker has to gather every map named across all scenes and check each distinct map only once, because Map1 and Map2 recur on several boards. When everything passes, it prints one line, "study.toml: ok". When a map fails, the report should be the map's own problem line, such as "…castle-boxed.txt:5: castle at (0, 0) has no free passable neighbour…". When a map file cannot be found, the message should point at the study's line that names it ("the map file \"…Map9.txt\""). That is more useful than an error against a path the user never typed. Both failure cases exit with status 1.

For the test, I start from the shipped study text, locate the practice board's `maps = ["Map1.txt", "Map2.txt"]`, and count newlines before it to get its line. I then rewrite that entry in two ways. One is a two-map list that starts with the boxed-castle test map. The other is a single quoted string for a missing Map9, which also covers the one-string form of `maps`. The edited study is written to a temporary file under /tmp, so bare names would resolve beside that file. Every other quoted TutorialMap, Map1 and Map2 therefore has to become a full path into the game data.

The temporary file name includes the process id, so parallel runs do not collide, and the file is removed afterwards. This file will need `<fstream>`, along with whatever headers provide `std::count` and `getpid`, if they are not already included. The test should also assert that the unmodified shipped study passes.